Several test files each keep their own copy of the helper that builds the expected "n/i" progress lines of a log. The copies should become one shared helper, joined by helpers for formatting a double as the log prints it and for counting log lines that start with a prefix. This would let the distance-phase tests compare whole logs without adding yet more copies.

Right now the silhouette tests define `progress_lines(n)` and the run-sequence tests define `progress(n)`. Both have the same body: for i from 1 to n they push `std::to_string(n) + "/" + std::to_string(i)`. I'm moving that into the common test support file next to `run_in_child` and `split_lines`, and deleting the local copies. The run-sequence tests then call `progress_lines` by that name. I'm also adding `logged(double)`, which streams the value through a default `std::ostringstream`. I expect that matches how the program writes numbers such as "asw = 0.747525", but I want to confirm that. The third helper is `count_prefix`, which counts the lines of `split_lines(text)` that begin with the prefix, using `rfind(prefix, 0) == 0`.

`count_prefix` sits above the definition of `split_lines` in this file, so `split_lines` has to be declared before it, probably in the header. The header also needs the three new declarations, and I need to check that `<sstream>` is included. An empty prefix matches every line, and how a trailing newline is counted depends on `split_lines`. The tests should pin down that `progress_lines(6)` gives "6/1" through "6/6" in that order and that `progress_lines(0)` is empty.